The folder picker lists every subfolder, including ones whose names contain a backslash or a control character such as a line break. The drive-style path cannot represent those names, so picking one quietly points at a different folder. Such folders should not be offered.

Right now SubFolders walks the host directory and keeps every entry whose name is non-empty, does not start with '.', and is a directory. It then sorts the names case-insensitively. The result is shown as choices under a drive folder. A host name can legally contain '\\' or a byte below 0x20, such as a newline. The drive form uses '\\' as its separator and cannot show a line break. So a chosen name like "a\\b" would be read back as the nested folder a then b, which is another folder. Escaping or rewriting the name would not help, because the drive path still has no way to name that folder. The honest fix is to leave such names out of the listing.

I'll test each character with std::none_of. The check `c >= 0` matters because char may be signed, and UTF-8 bytes at 0x80 or above must still count as shown. A test should create folders named with a backslash and with a newline. It should check that they are missing from the list while ordinary and non-ASCII names stay.